The simulator's diagnostics print status codes as bare numbers, so a reader cannot tell what a failure such as 0xBFFA9023 means. Each reported status should carry a short meaning, and the accessory-board version-check codes should each state plainly what they signal.

Today kStatusAuxHardwareTooOld and kStatusAuxSoftwareTooOld are described only in the shared block comment above checkVersionCompatibility. That comment lists four outcomes in one sentence: the two hex codes, -52003 and -52018. Someone reading either constant on its own has to match it back to that sentence. The wider work gives each status a human meaning. The ioctl field dump, the grovan head report and the fpga step notes all start printing a meaning next to the raw value. So I want each of these two constants to carry its own one-line meaning, written in the same plain wording a reader will see in that output.

I keep the values, types and the block comment as they are, because behaviour must not change. Whether the meaning lookup takes its text from these definitions still needs a look. Either way, its wording for 0xBFFA9023 and 0xBFFA9025 should agree with these comments. A test could pin that the lookup returns distinct hardware-too-old and software-too-old texts for these two codes.